The climb-rate histogram in the flight summary only speaks metres per second. Its title is always "Time at each climb rate [m/s]" and its row labels always show metres per second with one decimal, even when the window is set to imperial units. Everything else then shows feet and feet per minute, and the summary's note, altitudes and rates should follow too. When the user picks imperial units, the histogram should title and label its rows in ft/min, as whole numbers because its bins are wide. It should keep the 0 row labelled and space the other labels correctly. Metric display should look as it does today.

Today the histogram view formats its row labels with a free function, rateText, in an anonymous namespace. It takes a centre in m/s, prints the absolute value with one decimal and no group separator, and puts a "+" in front of positive values and the locale's negative sign in front of negative ones. The title is a fixed string ending in "[m/s]". Label spacing works from fromZero, which divides bin.centre_ms by a hard-coded 0.5. That 0.5 is the metric bin width, and it only works because the bins were always half a metre per second wide.

The problem is that the view has no idea which units are in use. The summary window is getting a SetUnits entry point that stores a DisplayUnits and sets m_options.binWidth_ms from units.histogramBinMs(). Under imperial units the bins are 100 ft/min wide, so dividing by 0.5 would put labels on the wrong rows. The labels would also still read in m/s. So the view has to receive the units with the bins, and setBins is the natural place, since the summary calls it whenever it shows figures. I give the new parameter a default DisplayUnits() so existing callers and tests keep compiling. I store it in m_units next to the samples-per-second value.

The label formatting becomes a member, rateLabel(centreMs), because it now needs m_units. It converts the centre with m_units.rate, uses zero decimals when m_units.imperial() is true and one otherwise, and keeps the same sign handling. The sign is tested on the converted rate. That does not matter in imperial: a bin centre that rounds to "0" would still pick up a stray "+". The conversion leaves sign unchanged, so testing the centre would give the same labels. Making the member public means tests can check it without painting. The title is built from m_units.rateUnit(). fromZero divides by m_units.histogramBinMs(), so the 0 row still carries its label and the others land every `every` rows from it.

The label column width is measured from rateLabel(-88.8). In imperial that turns into a much larger number of ft/min, so the column widens to fit. That is probably fine, and even safer, since ft/min labels carry more digits than the metric ones. I considered keeping the free function and passing the units into it. A member is simpler because the view holds the units anyway. The summary window's own metres and metresPerSecond helpers in the other file get the same treatment there, as altitudeText and rateText members, including the note text, which is rebuilt in showNote whenever the units change.

Other work: the summary's no-log branch passes m_units to setBins, and the header includes the units support header. Probably the main window has to call SetUnits on the summary whenever the unit setting changes. I should check that the summary's binWidth_ms is really what SummarizeLog uses, so the bins and the labels agree.

Tests should pin rateLabel for both systems, using the examples from the header comment. In metric, 1.5 gives "+1.5", 0 gives "0.0" and -2.0 gives "-2.0". In imperial, bins around 300 and -200 ft/min should read "+300" and "-200", and the zero bin should read "0" with no sign. A default-constructed view must keep the metric labels. If a test can read the title text, it should check that it carries the imperial rate unit. Ideally a test also confirms that the zero row is labelled when the bins are imperial width.